The test support code has two helpers that do the same job in two places. The HotSpot test helpers carry their own wide-to-UTF-8 conversion, `toUtf8`, and the launcher image test keeps a private file reader that repeats the one inside `Scenario::readBytes`. Each copy behaves a little differently and has to be maintained separately. The test suite should have a single shared way to turn wide text into UTF-8 and a single shared way to read a file's raw bytes, and every test should use them. No test's behaviour or expectations should change.

The HotSpot test file formats wide strings for diagnostics and comparisons through `toUtf8`. That covers box texts in `describe`, arguments checked against the values Java reports, the `SCOPED_TRACE` for each exit-code row, the expected "exiting with" line, and the Path dump when the library-path entry count does not match. `toUtf8` is declared in the HotSpot helper header and implemented in the HotSpot helper source as a two-pass `WideCharToMultiByte` to `CP_UTF8`, with an early return on empty input. Meanwhile the launcher image test has an anonymous-namespace `readFile` that is almost the same as the body of `Scenario::readBytes`. The one real difference is sharing: `readFile` opens with only `FILE_SHARE_READ`, while `readBytes` also allows `FILE_SHARE_WRITE`.

I want one home for both utilities: the general scenario helpers that every test already links against. I'll pull the body of `Scenario::readBytes` out into a free `readFileBytes(path)`, and have `readBytes` call it with `path(relative)`. I'll move the UTF-8 conversion next to it as `utf8` and declare both in the shared header. I considered keeping `toUtf8` where it is and having the launcher test include the HotSpot header. That would tie unrelated tests to HotSpot scaffolding. The shorter name `utf8` also reads better inside stream expressions.

On edge cases, the conversion keeps the empty-string shortcut, and the rest of its logic is unchanged. For the launcher image, the shared reader brings the broader `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing mode. That only makes opening the file more permissive, so reading the launcher binary should not break. The empty-on-failure contract stays, and `ASSERT_FALSE(bytes.empty())` still catches an unreadable image.

Besides this file, I need to delete the `toUtf8` declaration and definition from the HotSpot helpers. I also need to switch `copyFile` and `unavailableReason` over to `utf8`, drop `readFile` from the launcher test, and probably check that the HotSpot helpers include the shared header. No new tests are needed. The existing HotSpot and launcher image tests should pass unchanged, and a successful build proves that no caller of `toUtf8` remains.